The small per-sample helpers in the hall reverb's inner loops (shimmer input, head phases, head reads, head weights, and their counterparts in the diffusers, filters and stereo pairing) are inlined inconsistently. Some only carry a plain `inline` hint. Others use a GCC-only attribute. The compiler may therefore leave calls in the hottest code and split the vector work across call boundaries. The reverb should inline these helpers the same way on every supported compiler, so per-sample processing stays fast and predictable.

In the shimmer code, writeShimmerInput is marked with [[gnu::always_inline]], while headPhases, readHead and headWeight are only plain inline. A plain inline is a hint the optimiser may ignore. Helpers like readHead pass Double4 and Float4 values, and when a call stays out of line those lanes can be spilled to memory for every call. The gnu attribute does not carry over to every compiler either, and other files have the same mix, for example preDelayMid against allPass, and the Recurrences members. I want a single project macro, QK_LANE_INLINE, that picks the right forced-inline spelling for each compiler. I'll apply it to every lane helper rather than adding more gnu attributes next to plain ones.

This file only needs its four signatures changed; the bodies stay as they are. Elsewhere the same macro goes on the diffuser, pre-delay, recurrence and transpose helpers. The macro's definition needs a look to make sure it falls back to plain inline where no force attribute exists. Behaviour must not change, so a test should check that the output for a fixed input is sample-identical before and after, with shimmer on and off.